The Save As and Open WAD dialogs always start wherever the platform chooses, which here is probably the program's own folder. A user who has just opened or saved a texture somewhere must browse back there every time. Both dialogs should start in the folder the user chose last, as the image Open dialog should too.

Today this header declares GetSaveFileNameDialog and GetOpenWadFileName with only a parent widget. The implementations pass an empty starting directory to QFileDialog, so the platform picks the start folder. The main window binds these functions straight into saveFileDialog_ and openWadDialog_, so it has no way to steer them. I give both functions a `folder` argument in the file system's encoding and decode it with QFile::decodeName for the dialog. I considered letting the window change the process's working directory, or letting the dialogs remember their own folder, but passing the folder in keeps the functions stateless. It also keeps the seams the tests replace unchanged in shape: they still take a parent and return a choice or a path.

The window then wraps each call in a lambda that supplies dialogFolder_.Path(). The image Open dialog gets the same folder only when its request has no initial directory set. An empty folder should still fall back to the platform default, since QFileDialog treats an empty directory that way. The header comments need to mention the start folder. Any other callers of these functions need a look, because they must pass a folder now. A test should check that a replaced dialog still works, and probably that the folder handed over is the one chosen last.